Files in the user's private settings folder are used even when they belong to another user. This can happen if the folder was once open to others. A single-instance lock file someone else created can stop the program from starting. A database or journal someone else placed there gets opened and its content trusted. Only files the user owns should be used.

The private folder only gets its group and other permissions taken away once it exists, so it may still hold entries another user left behind. The lock code opens the lock file with O_CREAT and O_NOFOLLOW and flocks whatever it gets. If another user's file is there and they hold a flock on it, this user's start is refused. The database path likewise opens whatever files sit at the database path and its -journal, -wal and -shm names. I want two small checks in the path helpers, both comparing the owner against geteuid, since that is the user whose files this process makes. CheckOwnEntry uses lstat, so a planted symbolic link counts as its own owner's and is never followed. It treats a missing path as fine, because creation comes next. CheckOwnFile uses fstat on an already opened descriptor, which closes the gap between checking a path and opening it.

Callers decide what to do with a foreign entry. The lock code unlinks it and retries once, and falls back to a read-only open on EROFS. Writable databases refuse such files as KRO_E_DECODE and leave them where they are. EnsureUserFolder should create the folder first rather than check before creating. The tests should show that a lock file held by another process's flock does not block acquiring the lock, and that the replacement works as the lock for every later start.